When the orbisk program runs, it should use the viewer registry file that the QUORVANE_REGISTRY_FILE environment variable names. Today nothing checks that the real program honours that variable. If it ignores it, it will not find a viewer that is registered there, and it will stop at its question and wait instead of ending by itself. That breaks unattended and test runs.

The fixture already runs copies of the real program; ASecondCopyEndsAtOnce launches it with its own lock folder. What is missing is an end-to-end check that the program reads the registry through QUORVANE_REGISTRY_FILE. I will register this test executable's folder as the viewer with registerViewer, and use localOptions to set GEFile to the application name and GEVersion to 4, so the viewer counts as new enough. I then start QUORVANE_ORBISK_PROGRAM with an environment that sets the program folder, a temporary lock folder, the registry file, an XDG_CONFIG_HOME under the fixture's home, and the offscreen Qt platform. The isolated XDG_CONFIG_HOME probably keeps the user's real configuration out of the run. If the program picks up the registry, it should skip its question and exit with code 0.

Where the program does not honour the variable, it waits at its question. So I bound waitForFinished at 20000 ms and kill the process on timeout, so the test never hangs or leaves a stray process behind. The failure message should say why it hung: the viewer was not found. I assert both that the program ended and that its exit code is 0. The program code probably also needs a look, to make sure it reads QUORVANE_REGISTRY_FILE before any default location.